Each tab in the main window reaches the others through a large hub object that implements every tab's Host interface. The Board and Director tabs ask their host which camera layout is in use, whether a side is a customer model, and to arm requests. Their tests have to fake that host, so they check the fake instead of the real wiring. The tabs should work from the shared values and report their news, and the tests should wire them the way the window does. The director's broadcast port and the Preview page's RTSP port also need a test showing they accept only a port number.

Today the test's Rig is a FormRig that also implements BoardTab::Host and DirectorTab::Host. Its arm_request override records armed requests. camera_layout returns 3 when the setup word "six" is present and 2 otherwise. customer_model(teacher) returns the "customer" word only when teacher is false. BoardTab and DirectorTab take the Rig itself as their host, along with the cameras, ports, link, the loading flag and the window. So the tests exercise the tabs against an answer sheet I wrote for them, not against the objects that really hold the layout choice, the customer model, the board cameras' default addresses or the student regions.

The root cause is the hub. WindowFeatures privately inherits a long list of Host interfaces and answers each one by asking another feature. Every tab depends on an interface shaped around what it needs, so every test has to reimplement that interface. I am removing that arrangement. Instead, the tabs take the models they read: board_values, director_values, the window choices, teacher_values and student_values. What they used to tell the host, they now announce as signals: request_armed, default_addresses_wanted and shields_read. I prefer this to keeping a thinner Host per tab. A thinner Host would still leave a fake in every test, while signals let the test connect the same receivers the window connects.

For this test, that means the Rig builds the real collaborators. A CameraConnections instance, with its own port-forward fields and status, receives default_addresses_wanted through show_default_addresses. A RegionViews instance is built on the board's preview_areas and the choices, and exposes StudentRegions, which receives shields_read through board_shields_read. RegionViews needs a CalibrationView, so the Rig implements one that never shows calibration and whose hide does nothing. Both tabs' request_armed signals go to a lambda that calls the existing recording arm_request, which no longer overrides anything. The setup words now set choices.camera_layout to 3 or 2 and student_values.customer_model. That carries over the old rule that only the student side could be a customer model. In the summary helper, the director's settings are now a DirectorSection, compared against director_parameters::default_settings().

Member order matters here, because members are constructed in declaration order. connections has to exist before the signal is connected. views needs board.preview_areas(), so it must follow board. The regions reference must follow views. director takes choices and the teacher and student values, so those must already be built. I still need to check that board_values, director_values, teacher_values and student_values come from FormRig and are built before the tabs.

The other test files have the same change. The teacher/student rig now implements TeacherRegions and CalibrationView, and the calibrate-area rig wires StudentRegions to StudentCalibrateArea by signal. The window header needs matching edits, such as the include for auto_calibration moving into order. The existing assertions here should keep their meaning: which commands Apply and Obtain send, which requests are armed, and when the buttons read "Apply(*)".

I am also adding a test pinning the two port fields, director_server_Port_Edit and txtPort. The test enables each field, clears it, types "0554", and expects the text to stay "0". A field that rejects digits after a leading zero is probably a sign that the shared port validator is in force. The test should catch either field losing that validator as the wiring moves out of the hub.